zel_inspect can check, show, export, summarise (stats) and plot (stereonet) a ZEL file, but it cannot run any analysis on it. We want two new commands, `peaks` and `clusters`, plus a `--points` option for `export`. Each reads a ZEL file, a distance file and an index file. `peaks` takes `--scale`, `--weights`, `--top` and `--csv`. `clusters` takes `--eps`, `--min-samples`, `--labels` and `--csv`. Bad values, a wrong operand count, or the distance and index files given in the wrong order should fail early with a clear message that names the command.

Today `parse_command_line` accepts five commands: check, show, export, stats and stereonet. It turns anything else into an "unknown command" or "unknown option" error. Options are matched inside the argument loop with the `is` lambda and read with `value_of`. Operands are then checked either by `stereonet_operands` or by a fixed count: 3 for show, 2 for the rest. `run_inspector` sends the parsed request to one `run_*` function per command. Nothing here knows about a distance or index file, so there is no route from the command line to any analysis code. That is why the feature has to start in this file.

The new commands share one shape of operands: a ZEL file, a distance file and an index file. `export --points` has the same shape. I'll put the check in one `run_operands` helper, next to `stereonet_operands`, and not stretch the `wanted` count logic. That count logic only stores two or three positional names, and these commands need `distance_file` and `index_file` on the request. The helper also gives a better count error: it names the three expected files and says "operand" or "operands" to match the number given. A common slip is putting the two binary files in the wrong order. I'll reject that only when both extensions clearly show the swap (.ngibin second, .ngdbin third), so files with other names still pass.

For the options I'll add three small lambdas beside `is`, all built on `value_of`, so every error starts with the command name. `file_of` refuses an empty value, the same way `--svg` does today. `distance_of` uses a new `parse_distance`, which calls `std::from_chars` on a double. It requires the whole string to be used, the result to be finite and the value to be above 0. That excludes trailing junk, "nan", "inf", zero and negatives. `from_chars` for floating point needs a recent standard library, so that is worth confirming on our toolchain. `count_of` reuses `parse_count` with an upper bound of 2147483647 and a per-option minimum. `--top` accepts 0 and up, `--min-samples` 1 and up, and the message states the allowed range. `--csv` is a plain switch valid for both peaks and clusters, matched exactly like `--tsv`.

`export` gains a second mode. Because `--tsv` describes the entry dump and `--points` writes a CSV table, the pair is refused after the loop, once every option has been seen. The refusal comes before the operand check, so the user sees the real conflict first. Plain `export` without `--points` keeps its old operand path, and `run_inspector` picks `run_export_points` only when `points_file` is set.

Other files must change as well. `inspect_request` needs fields for the zel, distance, index, points, weights and labels files, and for scale, eps, top, min_samples and csv. Their defaults decide what peaks and clusters do when an option is left out, so they deserve a look. The new header `inspect/analysis_commands.h` must declare `run_peaks`, `run_clusters` and `run_export_points`, with their bodies elsewhere. The `--help` text that the error hints point to probably needs the new commands and options as well.

Tests should cover these points. Each new command accepts exactly three operands, and the count error wording is right for one operand and for several. The swapped .ngibin/.ngdbin pair is rejected, while other names pass. `--scale` and `--eps` reject "0", "-1", "1x", "nan" and "inf" and accept "0.5". `--top=0` passes while `--min-samples=0` fails, and a value above 2147483647 fails. Empty `--points=`, `--weights=` and `--labels=` are refused. `--tsv` with `--points` gives the conflict message whatever the order. Peaks-only options given to clusters, and the reverse, are rejected. Plain export still wants two operands.